The threads speed-up benchmark reports only total wall-clock and CPU time for a one-thread run and a two-thread run. It says nothing about where the time goes. When the two-thread speed-up is disappointing, we cannot tell which stage of the simulation fails to parallelise or is wasting CPU. Examples are building links, relaxing, drawing segments, spandex, run-in and treatment. The benchmark should also print a per-stage table of wall and CPU seconds for both thread counts. The figures should come from the same best round that the totals report, so the numbers stay consistent with each other.

Today threadsSpeedup runs RunSimulation for rounds+1 rounds and alternates one and two threads within each round. It skips round 0 because that round allocates. For each thread count it keeps the minimum wall time and the minimum process CPU time, measured with steady_clock and cpuSeconds. It then prints those totals, the speed-up ratio and whether the two pictures match. The whole simulation is one opaque block, so there is nothing to show which phase limits scaling.

The simulation already reports progress through opt.caption with caption ids such as CaptionBuildLinks, CaptionRelax, CaptionDrawSegments, CaptionSpandex, CaptionRunIn and CaptionTreatment. I can hook that callback instead of instrumenting RunSimulation itself. Each caption of interest marks the start of a step and therefore the end of the previous step. I map the captions to step indices and ignore any others, which keeps the current step running. On each step change I record the wall and CPU time since the last mark. After RunSimulation returns I close the last step with a sentinel of -1. Whatever follows the treatment caption is charged to treatment. I keep a seventh "end" slot in the names and arrays but do not print it. This approach needs no changes inside the simulation. Its limit is that a step's time includes everything up to the next caption, so the labels are approximate boundaries. Relax probably covers the side computations too, so I label that step "relax+sides".

For consistency the per-step numbers must come from the round whose total wall time becomes the new minimum. I compute the total first and copy the step arrays only when total is below wall[k], then update the minimum. The CPU totals still use their own independent minimum, so the step CPU figures may not add up exactly to the reported CPU total. That mismatch is acceptable for a diagnostic. The step accumulators are reset for every run, including round 0, but round 0 never reaches the copy. cpuSeconds measures the whole process, so with two threads a step's CPU time can exceed its wall time, and that is exactly the signal I want. The callback captures locals by reference and is set fresh for each run, but it stays in opt after the last run, when those locals are gone.

A useful check is that the per-step wall times for each thread count sum to close to the reported wall total. It is also worth confirming that captions not in the map do not reset a step. The pass/fail result still depends only on whether the pictures are identical.